Every place that reads or writes record-stream values spells out its own list of field types for integer, boolean, float, currency and text handling, and these lists can drift apart. I want one shared classification of field types that every reader and writer uses, so a type added or moved is handled the same way everywhere.

Today the same switch over TFieldType appears several times. It shows up in WriteStoredValue, in StreamValue, in WriteFieldValue, and in the negated form inside IsTextValued. Each copy sorts the types the same way. Smallint, Integer, Word, AutoInc and Largeint are integers. Boolean stands alone. Float, Date, Time and DateTime are floats. Currency and BCD are amounts, and everything else is text. Nothing keeps these copies in step. I'll put one classifier next to IsBinaryFieldType: a small enum with a function that maps a field type to its stream value kind. The alternative is to keep the per-site switches and share only constants, but that still leaves each site with its own case lists.

The callers then switch on the kind. Binary types stay inside Text, and IsBinaryFieldType still refines them. Enumerating every kind with no default lets the compiler flag a missed kind, probably. IsTextValued reduces to a comparison. StreamValue needs a cast from qint32. A test should walk every TFieldType and check it maps to the same branch the old switches chose.